The list-view wrapper only offers column sizing and owner-data helpers. Code that fills a list whose rows hold their own texts, such as the keystroke list, has to send raw list-view and redraw messages itself and build LVITEMW structures by hand. Reading a column's width also means a raw message, repeated in several places. The wrapper should cover these everyday operations: reading a column width, clearing rows, inserting a text row, and pausing redraw during bulk changes. Callers can then stay short and free of message plumbing.

Right now the wrapper has setColumnWidth, a last-column fitter, and helpers for LVS_OWNERDATA lists. The fitter itself calls LVM_GETCOLUMNWIDTH through SendMessageW in two places, once for each earlier column and once for the last. KeystrokeListFrame::refreshSelecting works around the wrapper. It sends WM_SETREDRAW and LVM_DELETEALLITEMS directly and fills an LVITEMW per entry. Its fitColumn reads the width with another raw send. The need is plain: the same messages appear in several places with casts, so they belong on the wrapper.

I'll add columnWidth and have the fitter use it, which keeps its behaviour the same. I'll also add removeAllRows, insertRow and setRedraw as thin const noexcept wrappers. insertRow takes a const wchar_t* and returns the index from LVM_INSERTITEMW, which is -1 on failure. The control copies the text, so the caller can pass the c_str() of a temporary. That removes the named caption string the keystroke code keeps today. The const_cast on pszText is needed only because LVITEMW's field is non-const, and insertion doesn't write through it. I'll comment that the row helpers are for lists without LVS_OWNERDATA, to keep them apart from the owner-data helpers below.

In the keystroke frame, the order still matters: redraw goes back on before fitColumn, because the scroll bar only settles then. I'll keep that comment. A test should check that a list filled through insertRow shows the captions in order with the requested selection restored. It should also check that the fitted column still spans the client width when the captions are short.